When the analyze command gets a period bound that is not a real calendar date, the tool quietly takes some other date. A day of 31 in February, a month of 13 or a year before 1900 all get moved, and the user is never told. Users should get a message on stderr naming the text they wrote and the date actually used, so an analysis period never shifts without their knowing.

Today Analyze reads each from/to argument with ParsePackedDate. It rejects only a result of 0, then stores the date. The reader clamps out-of-calendar fields on its own, so "240231" becomes 2024-02-29 and the caller has no way to tell the text was moved. The parser now has an overload that takes a DateTextFit out-parameter and sets it to Adjusted when a year, month or day the text gave had to be clamped. Digits the reader completes by itself, such as "2402" extended to the end of February, do not count as adjusted. Reading that flag in Analyze is cheaper than re-parsing and comparing, and it stays correct for shortened texts, where comparison would wrongly report completions.

For the warning I go through the message system with kDateTextAdjusted. The arguments are the original text and the taken date as digits from FormatPackedDateDigits, and the line is printed with the "vek-tool:" prefix. Other places could reuse the same message that way. A zero result is still a usage error and is checked before the fit. The tests for parsing already pin which texts are Adjusted, for example "18991231" to 1900-01-01. For this file a check would be that an adjusted bound prints the warning and is still used, while an exact date prints nothing.